When a stat of an input path fails because the system is out of memory, the check that asks whether a file can be read twice treats the failure as "path does not exist" and goes on. It should report running out of memory the same way as other out-of-memory failures, and not carry on as if nothing were wrong.

Right now readable_twice calls stat directly. If stat fails for any reason, it returns true. That is reasonable when the path is missing, because the open that comes later will report the problem. But when errno is ENOMEM, the failure just disappears and the run continues on a false premise. Elsewhere the project is moving every stat, lstat and fstat onto look_at and look_at_link in path_utils. look_at throws std::bad_alloc on ENOMEM and otherwise returns whether the lookup worked. I will use it here too, so the behaviour stays consistent and the existing bad_alloc handling up the call stack produces the usual memory message. I prefer this to checking errno inline, which would be duplicated across many call sites.

To do this I need to include common/path_utils.h. Apart from that, the logic stays the same. A missing path still returns true, and a regular file or a directory still returns true. Anything else, such as a pipe, still prints the "not a regular file" error. Tests should pin down that a FIFO is still rejected and a missing path is still accepted. Ideally, a stat failure with ENOMEM, injected through a fault point if one is available, should end with the out-of-memory error.